The definitions window (TAyar1F) is tied to the main window in ways that make it awkward to build and test. It takes the entire main form, although it only uses the person and prize tables. It announces itself through a global pointer. And the main window can only open it after a separate global hook has been installed. Tests have to manage that global state and call the window's handlers directly.

Wanted:
- The window works from the draw tables alone.
- Whether it is open can be asked of the tables.
- The main window's button opens it modally without any hook, and nothing is left behind once it closes.

Right now the test builds the form as TAyar1F(main.get(), main.get()), so the window gets the whole TMainF just to reach Kisi_S, Hediye_S and the tables behind them. Whether the window exists is read from the global Ayar1F, which the constructor sets and the destructor clears. Opening it from the main window's ZvWinButton5 only works once installDefinitionsWindow() has filled ShowDefinitionsWindow, and cleanup has to null that hook again. The tests also call the slots ZVRXDBGrid2EditButtonClick and the import window's ZvWinButton1Click directly. That skips the connections the real UI goes through.

I want the window to depend on the table holder the main window already exposes through tables(). The open state should live there as a flag the window sets in its constructor and clears in its destructor. I considered keeping the global and just adding an accessor, but that still leaves state shared across tests and across main windows. The flag on the tables belongs to exactly one main window. The hook goes away as well. The main window should construct the dialog itself, parented to itself, run it modally, and drop it afterwards. The hook existed only so tests could intercept the call, and a modal dialog can be reached from a zero-delay timer through QApplication::activeModalWidget() instead.

The handlers are now wired through connectGuarded. In the form under test that covers the grid's edit button, the Kapat action and the ZvWinButton1/2/5 clicks. The tests should go through the same path: emit the grid's OnEditButtonClick signal, and click the import window's ZvWinButton1 with QTest::mouseClick. That also lets the handlers stop being public test entry points.

Several edge cases need to hold:
- If validation blocks closing, for example an insert with no name, close() must return false and the tables must still report the window open, since the destructor never ran.
- After the modal run through ZvWinButton5, the flag must be off again. The main window must also have no TAyar1F child left, which shows the dialog was destroyed and not merely hidden.
- The timer callback must tolerate finding no modal dialog, so a failure shows up as a failed check rather than a crash.
- For the picture column, the existing cases still have to pass through the signal path: a non-path column opens no dialog, a cancelled dialog changes nothing, and a path the code page can't hold shows the unstorable-path message and leaves the record in browse state.

Other code has to change too. TAyar1F's constructor takes the tables and builds its grid columns from column layouts shared on the tables type, so the grid layout is probably defined once and no longer duplicated in a common test header. TMainF includes the dialog header and opens the window directly. The main window's own test switches from the hook to the same timer-and-modal-widget approach and checks that the dialog's parent is the window. Globals probably loses Ayar1F, ShowDefinitionsWindow and installDefinitionsWindow, but I still need to check what else there depends on them.

The tests should pin down several things. The tables report the window closed before it is constructed, open while it lives, and closed after it is reset. The window stays registered after a refused close. The main window's button opens a modal TAyar1F and tears it down completely, after which the spin edit's maximum and enabled state follow the number of prizes. Driving everything through signals and clicks keeps the guarded wiring under test.